In the process runner, the descriptor holder has a member called `pid` that actually holds a pidfd, the file descriptor from `pidfd_open`, not a process ID. The same function also has a real `pid` variable, so the name is easy to misread and invites mistakes such as closing or signalling the wrong thing. The member's name should make clear that it is a descriptor that becomes readable when the child ends.

`Descriptors` is an RAII bundle whose destructor closes every member through `closeFd`. That includes `pid`, which `Runner::run` fills from `syscall(SYS_pidfd_open, pid, 0)`, where the argument `pid` is the child's real process ID. So in the same scope `pid` means a process ID, and `fds.pid` means a file descriptor that gets closed, polled with `POLLIN`, and checked for a value below zero. Nothing is broken today, but a reader could easily hand `fds.pid` to `signalGroup` or `waitFor`, or think the destructor closes a process ID.

I'm renaming the member to `pidFd` and adding a short comment that it becomes readable once the child has ended, since that is why it sits in the poll set. I'm keeping this a rename rather than wrapping the pidfd in its own type, because the other descriptors are plain ints in the same struct. The places to update are the destructor's list, the `pidfd_open` assignment and its failure check, and the first entry of the poll vector. Behaviour stays the same, so the existing runner tests should pass unchanged. I still need to check for any other uses of the member that would fail to compile.